The main window offers no way to choose whether a listing should include sub-folders or produce public links for remote files. Two tick-boxes for these options are wanted next to the address field. At every window size they must fit inside the window and must not overlap any other control.

Two check boxes, Check_SubFolders_ and Check_PublicLinks_, are being designed into the window. Their design position is on the line under the address box, at top 59. LayoutMainWindow currently sizes Label_CodeFormat_ to the same width as Text_CodeFormat_, and it does not place these boxes at all. Once the window is resized, they would stay at their design left positions. There they could collide with the format label or fall behind Command_Get_.

My plan is to right-align the public-links box with the right edge of Command_Get_ and to put the sub-folders box 8 pixels to its left. I keep this anchored to the button rather than to fixed coordinates so it follows the window's width. The format label is laid out separately, so I shorten it only where a visible option actually shares its vertical band. It ends 8 pixels before that option, taking the minimum and never going below zero through nonNegative. The design-size test should then show Label_CodeFormat.Width 347, Check_PublicLinks.Left 472 and Check_SubFolders.Left 363. A separate test should resize to the minimum size, a middle size and a large size, and check that neither box leaves the window or meets another visible control. The tab order also changes, so the boxes come after Text_URL.